A batch request with more items than the engine allows is rejected with a bare "Invalid Request" error. The peer cannot tell why, so it cannot retry with smaller batches. The bound is also fixed at the engine's maximum, but a link whose batches cost the peer per item needs a lower bound. The error should state the bound in its data, and a link should be able to lower the bound.

Today readRequestText outlines the text, rejects a malformed one with ParseError, rejects a batch whose arrayItems exceed the constant maximumBatchItems with InvalidRequest, and then applies the value budget. incomingRequest turns whatever code comes back into errorAnswer(failure, QVariant()), so the answer carries no data. The code alone cannot say which rule failed: InvalidRequest could later come from other checks. So I give readRequestText an out-parameter, batchTooLong, and set it only on the batch-length branch. incomingRequest then builds the JsonRPCError itself and puts "a batch holds at most N calls" in data when the flag is set. I check the per-instance batchItems instead of the constant. It starts at maximumBatchItems, and setMaximumBatchItems clamps it to between 1 and maximumBatchItems, so a link can only tighten the bound.

Malformed text is still checked before the count, so an unreadable oversized batch stays a plain ParseError with no data. The header declaration and comments change too. The dispatch test should expect the full error object, data included, for a batch one over the limit, and keep the parse-error case. An IPC-level test should send batches at the link's bound, one over it, and of a thousand calls. It should check that an over-bound batch is refused whole with that data, and that the user's other links still get prompt answers.